The Python binding of quillbank.aztec still reaches into the core's internal headers (symbol layouts, batch pools, raster and reader internals) and translates their many failure modes with its own scheme. That duplicates the library's error handling and ties the binding to internals that ought to stay private. The binding should be built on the public quillbank/aztec.hpp API instead. It should report the library's errors as Python errors, with the library's own text and MemoryError when memory runs out. It should also let callers that diagnose a "fits no symbol" failure themselves get that case back quietly.

This shared header holds the argument rules every function of the extension reads by. Today shapeArguments fills a core SymbolRequest. It stores compact as an int (1 or 0) and checks layers against kMaxFullLayers from symbol_layout.hpp. Work without the GIL goes through attempt, which catches bad_alloc, length_error and invalid_argument and maps them to an Outcome enum. raiseOutcome then turns that enum into MemoryError, "message too long", the refusal's text, or a RuntimeError. All of this depends on the core throwing standard exception types and exposing its internal structs. Once the binding moves to the public library API, both assumptions are gone. The library takes Options and throws its own Error, which carries a code and text.

So shapeArguments should write into Options. compact becomes a plain optional bool, set from the parsed flag, and layers an optional count. I can't keep including symbol_layout.hpp only to get the layer bound, so I'll define a local constant for the maximum of 32. It must agree with the documented 1 to 32 range of full symbols. I'll also initialise the temporaries (only, count) so nothing is read uninitialised when a parse fails partway.

For errors I want one function that maps a library Error to Python: MemoryError when the code is OutOfMemory, otherwise ValueError with error.what(). The package already re-raises ValueError as its own error type and words it first, so I don't need a per-kind mapping in C++. That lets the Outcome enum and attempt go away entirely, rather than gaining yet another catch clause.

withoutGil still has to catch everything inside Py_BEGIN_ALLOW_THREADS, because exceptions can't cross it. It will keep a copied Error (copies share the text, so the copy throws nothing while the GIL is released), plus flags for bad_alloc and for anything else. After the GIL is back it raises. I also want an optional quiet ErrorCode. When the thrown Error has that code, withoutGil returns 1 with no exception set. The make paths use this for a message that fits no symbol, since the package diagnoses that itself, and it saves building a Python exception just to discard it. Every existing caller compares the result with 0 or checks for a negative value. I'll need to look at each one, because a return of 1 is new, though it only occurs when quiet is passed.

The edge cases are the ordering and a few bounds. bad_alloc wins over the other results. An Error with a non-quiet code still raises. layers None or absent leaves options.layers empty. compact None leaves options.compact empty, meaning either kind is allowed. The includes change too: optional and the public aztec header go in, while stdexcept, string and symbol_layout.hpp go out. The callers in the make, batch and picture files need to switch to Options, raiseError and the library's batch functions at the same time.

Tests should check that layers=0 and layers=33 are refused and that 1 and 32 pass. compact=True, False and None should each give the right symbol kind. An oversize message should still reach the package's own diagnosis rather than a raw ValueError. A library refusal should surface as ValueError carrying the library's text. If an allocation failure can be induced, it should surface as MemoryError.